The file probe shows its own error message box when a FLAC file cannot be read or has an unsupported bit depth. That suits the window, but the terminal mode has to swap in a message-box handler to catch the text and print it as a log line. The probe should report what the user needs to hear and leave the telling to the window or the terminal. Both front ends should also find, describe and probe a file through one shared path.

Today ProbeAudioFile and ReadStreamInfo call ShowProbeError, which goes straight to ShowMessageBox. The terminal's MakeTasks therefore installs a capturing handler through SetMessageBoxHandler, clears a string before each file and restores the old handler afterwards. It also sets g_sourceTypeTable["FLAC"] by hand and repeats the sequence of FindFoundFile, DescribeFoundFile and ProbeAudioFile that the loader thread also runs. I want the probe to return the message as a string that is empty when there is nothing to say. ReadStreamInfo then becomes an internal helper that returns that string instead of a bool. Another option is to keep the handler hook and only tidy it up, but then the probe is still tied to a UI primitive, and the terminal keeps depending on a global swap that is easy to leak.

I am also adding a FileListEntry, which holds info and row with accessors for folder, name and full path, plus ProbeFoundFile and ProbePath. ProbePath returns nullopt when the path has no directory entry. The loader thread then shows the box itself, and the terminal prints the message or falls back to its "Cannot convert" text. g_sourceTypeTable gets its FLAC entry at initialisation. A test should pin down three things: an invalid FLAC returns a non-empty message and sets info.invalid, an unsupported bit depth returns the bit-depth message, and a file that reads cleanly but has a zero channel count or sample rate is marked invalid with an empty message.